Altimetra can colour the terrain by height with hillshading (relief display) or by slope, but there is no way to see how trustworthy each point's height is. Users building terrain from contour lines want to see, at a glance and in both 2D and 3D, where the expected height error in metres is large. They want a display mode for this in the View menu and on the display-method toolbar, next to relief display. It should behave the same way: it is a toggle that shows as checked while active, and choosing it again returns to the previous display.

The command table in this file is the single place where each user command gets its id, menu text, status-bar hint, tooltip, icon name, availability and the category/code pair the dispatcher runs. The View menu and the toolbars are then built from id lists in kMenus and kToolbars. Relief display is the closest model: IdReliefDsp is available always (AvAlways), routes to CatDsp with CmdRelDsp, and its hint says that selecting it again goes back to the earlier display. The expected-error display needs exactly that shape, so I am adding an entry for it next to the relief row rather than inventing a new path.

The plumbing on the other side already gives me what the entry has to point to. IdErrorDsp is a new id defined next to IdReliefDsp, and CmdErrDsp is a new code defined after CmdWhlOut. The display interpreter turns CmdErrDsp into SetErrDsp(!ErrDsp || SlpDsp). SetErrDsp clears SlpDsp and RelDsp when it turns the mode on. Relief, shading and wireframe in turn clear ErrDsp, so only one colour mode is active at a time. CurDspMode reports DspError, and the name is "error", which matches the icon key I give the entry. I use the same category and availability as relief, CatDsp and AvAlways, because the feature is meant for both 2D and 3D. Av3D, which wireframe and slope use, would hide it in the plan view.

For the texts I follow the relief row: a short label, a hint that says the colours show each point's expected height error in metres and that choosing it again restores the previous display, and a tooltip equal to the label. All three are wrapped in QT_TRANSLATE_NOOP with the "Altimetra" context, so the translation tools pick them up. The translation files probably need updating afterwards. The icon name "error" means the resources need a matching error.svg, because the action loads ":/icons/%1.svg". I still need to check that this icon exists.

Placement: in the View menu the new item goes right after IdReliefDsp, inside the same group as shading, wireframe, slope and relief, before the separator that comes ahead of the projection commands. On the display toolbar it goes at the end, after IdReliefDsp. Nothing else in those lists moves.

Edge cases are mostly about toggling. In CmdChecked the check state follows CurDspMode() == DspError. CurDspMode tests SlpDsp before ErrDsp, so in principle slope mode could hide a stale ErrDsp flag. That is why the interpreter toggles with !ErrDsp || SlpDsp: choosing the error display while slope is showing switches it on instead of off. The mode is checkable because BuildActions treats IdErrorDsp the same way as IdReliefDsp. One question is whether IniDrwSw resetting ErrDsp is enough when a new document is opened. It is reset there the same way as RelDsp.

A test should pin down these things. The menu and the display toolbar both contain IdErrorDsp directly after IdReliefDsp. Triggering it makes CurDspMode report DspError and the action show as checked. Triggering it again goes back to the shaded or wireframe mode. Choosing relief, shading or wireframe clears it. Choosing it from slope mode turns it on.